On Linux the standalone program only takes MIDI through JACK. When JACK is not running, even though audio can fall back to ALSA, no keyboard or cable reaches the plugin. MIDI should also come in through ALSA, including raw devices that deliver a plain byte stream cut at arbitrary points rather than whole messages. The host should still receive only complete, well-formed messages from such a stream. That means honouring running status and real-time bytes in the middle of a message, and dropping fragments, stray bytes and oversize sysex instead of passing them on.

Right now the Linux environment's MIDI backend comes from makeJackMidiBackend, and the run loop casts host.midiBackend() to JackMidiBackend only so that it can ask takePortsChanged() and reopen all ports when "all ports" is set. The sysex assembler covers one case: long-message buffers split anywhere. Nothing turns a raw serial-style byte stream into the discrete messages that MidiReceive expects. A raw ALSA device hands over exactly such a stream, so that piece is what is missing.

I'm going to put the stream handling in its own MidiStreamParser and keep it out of the new LinuxMidiBackend. Backend code needs real devices, but a parser with a feed(bytes, length, receive) call can be tested on plain byte vectors and driven by the fuzzer. Its state has to persist across feeds, because a read can end mid-message. I'm not folding it into SysexAssembler, because that one assumes buffer boundaries that line up with message boundaries, and a raw stream gives no such guarantee. The backend swap follows from this. The environment creates a LinuxMidiBackend, and playUntilStopped takes that type so that port-change polling still works. The header comment on what the program is built on changes from "JACK for MIDI" to "both".

The rules need pinning down. Running status repeats the last channel status for bare data, and for two-byte messages like 0xC3 and 0xD0 too. Real-time bytes from 0xF8 upward go out at once as single-byte messages, even in the middle of a message or a sysex, and they leave the surrounding message unchanged. Data bytes before any status are dropped. System common messages such as 0xF3 and 0xF2 are delivered with their own lengths, and 0xF6 as a single byte, and they clear running status. So do sysex start and end, which means data after a sysex is dropped. Any status byte below 0xF8 ends an unfinished message, and the fragment is discarded. A sysex interrupted by a status is dropped. A lone 0xF7 is ignored. A sysex of exactly kLongest bytes is delivered, and one that runs longer is dropped whole, never cut. The parser must recover for the next message.

The fuzz harness should also exercise this path. Case 2 currently only clears the assembler, so I'll split it on kind / 4 % 2. Half the time it still clears the assembler, and the other half it feeds a length-prefixed run of raw bytes through the parser into the same receive path. That way arbitrary streams reach the host filter, the ring and the real plugin's process, alongside everything else.

For tests, one table-driven test lists named streams with their expected messages and feeds each stream split at every position from 0 to its full length. This checks the main promise, that output does not depend on where reads break. A second test feeds a kLongest sysex, then a kLongest + 1 sysex, then a note. It expects exactly two deliveries: the first of length kLongest, and the note.